The chain tests cover a single multi-instance VOD player, which pauses itself after its first second, but nothing checks two such players running at once. If two players quietly shared a core player, a PCM player or a picture surface, one recording would bleed into the other and no test would notice. We want a test where two multi-instance players play two different recordings side by side, each start to finish, each with its own sound and picture and its own duration and stop. The test files should also follow the narrower line wrapping and include order the project now uses.

Today the fixture can build one player with `player(...)`. The multi-instance case is tested alone: it pauses after its first second and stays quiet. There is nothing that holds two `VodPlayer::initMultInst()` instances at the same time, so any shared state in the core player or the audio path would go unnoticed. The fixture already makes `main.flv` (3 seconds) and `long.flv` (6 seconds), served as `/rec/record.xml` and `/rec/long.xml`. That gives two recordings of different lengths. If the instances crossed over, the mismatch would show up in the reported durations.

I build both players inside one `qvRunOnMain` block. Each gets its own `Heard` delegate and its own `downItem`, copied from `m_item`. The copies differ in `strURL` and in `strDownloadID` ("rec" and "long"). I give the IDs distinct names because the players probably key their cache or download folder on them, and sharing one could make the players collide on disk rather than in memory. Each player also gets its own `VodGLView` in its own `os::Window`, set as `mVideoView`, and then `OnlinePlay(false, false)`. I hand the players to `m_players` so the fixture's teardown still owns them if an assertion aborts early.

The first thing to wait for is "1@main" from each. That is the self-pause after the first second, reported on the main thread. Once both have paused, I check the real point of the test on the main thread. `plimsaImpl()` must differ between the two players. `audioUnitSteamer()` must be non-null for both, and the two must not be equal. I assert non-null before comparing so that a null pointer cannot pass as "different" from a real one. Then I resume both.

After that, each player must get its own PCM data (`audioDataTotalSize() > 0`) and an image in its own view's `movieASImageView()`. Each must reach "4@main". `initDuration` must be 3000 for the first and 6000 for the second, and `stops` must be exactly 1. Checking the duration per index is what catches crossed wiring. A stop count of 1 catches one player's end also stopping the other. I wrap each iteration in `SCOPED_TRACE(i)` so a failure names the instance. Cleanup destroys both players on main, settles, then resets the views and windows on main. UI objects should not be released off the main thread.

While I am in this file I rewrap it to the narrower line limit the rest of the project now follows. I also put the includes in order, with `qv_vod_doc_view.h` before `vod_player.h`. This is purely layout: long conditions, string concatenations and lambda arguments break earlier, and the interruption case table is regrouped. No test logic changes apart from the new test. The same rewrapping touches the offline player's `OnPackage_i`, where the `catchUp` expression and the `HandleVideo` argument are only rewrapped. The new test itself is already written to that width.

One edge I keep in mind is timing. Both players serve from the same nginx and heartbeat, so "4@main" for the shorter recording may arrive well before the longer one. Waiting per player in sequence handles that. Any status that has already arrived is still recorded in `heard[i]` when I look.